The transfer-test helpers that point a CFTPTransferDlg at a download or upload only work against the suite's shared server. A test that starts its own FtpServer has to copy all the host, port and login setup by hand. The helpers should also accept a test's own server, so that setup lives in one place.

Right now AimDownload fills the dialog from s_server: host, port, user and password, plus the remote path "/" + name and the local path under m_localDir. AimUpload calls AimDownload and then clears m_bIsDownload. The transcript fixture has its own m_server, so its Aim function repeats all of that field by field. That copy can drift away from the helpers, for example if the path rules change in only one place.

I'll give both helpers a const FtpServer& parameter that defaults to Server(). Existing callers stay the same, and the transcript fixture can pass *m_server. Aim then calls AimDownload or AimUpload depending on c.download, and keeps setting passive, binary and the resume offset itself afterwards. A separate overload would work too, but a defaulted argument is simpler. AimUpload has to pass the server on to AimDownload, or uploads will quietly aim at the suite server. The transcript cases should still pass unchanged, which shows the fixture really talks to its own server.